Every time the server answers with the whole order (after an add, a ticket-type change or a removal), the order panel appears to tear down and rebuild every group and line frame. This makes each add at the counter slower as the order grows, makes every line fade in again, and risks losing what the cashier is looking at. A bind should change only what differs from what the panel already shows. Unchanged lines and groups keep their frames and places. A changed line is redrawn where it stood, and only a newly added line fades in. Each line should also build only the parts it actually displays.

Today `Bind` fills `fOrderItemList` with one `TFrameOrderItemTicket` per show and fills `TicketDetails` and `ProductDetails` with line frames. From how slow an add gets with many lines, I expect it throws all of them away on each call and builds them again. The server always sends back the full order, so the panel has no cheap way to know what actually changed, and rebuilding everything is the easy answer. The cost grows with the order. The fade meant for the last add also ends up on every line. A single ticket-type change, for example line 102 going from CJP to Senior, should not cost a whole panel.

My plan is to match what the server sends against what is shown, keyed by order item id for lines and by show id for groups. Frames whose data is unchanged stay as they are. A line whose data differs does not get its labels patched. It gets a fresh frame, put in the same position in its group's layout. Patching in place looks like the obvious route, but a line frame should only build the parts it shows: a booked-back button, an extra-info label, a detail layout. Patching would mean adding and removing those parts on a live widget, and that brings back the complexity I want to avoid. Replacing one frame is cheap and keeps construction as the single place where a line's shape is decided.

That shape rule is the other half of the work. The constructors of `TFrameOrderItemTicketDetail` and `TFrameOrderItemProductDetail` need to leave `lblExtraInfo`, `LayoutDetail`, `btnRebookBy`, `btnBookbackBy` and the like as null when the line has no use for them. A plain ticket should come out one row high, 26, with the check mark as its only button. A booked-back line with extra info probably needs three rows. Any code that reaches into those members must then check for null, and that still needs a look across the panel's actions.

The edge cases sit at the group level. When a new show's ticket arrives, its group must appear above the existing one, and the layout's stacking has to follow the server's order, not the order of creation. An added line in an existing group has to bump the count badge and `OriginalHeight` by one row, and the group's height has to follow. When a show's last ticket goes, its group frame has to be deleted, and the remaining group and its lines must be left untouched. `IsLastAdded` has to be cleared on lines from earlier adds, and only the line passed to `Bind` gets a graphics effect.

Alongside this, the narrow column needs attention: names give way to prices by allowing them a minimum width of 1, and the scroll area should never scroll sideways. Those are separate files, though.

The tests should use `QPointer` to tell kept frames from deleted ones. One test changes one line and checks three things: every group pointer is the same, the old frame of 102 is null, and the new frame carries "Senior" and ticket type 3 while standing first in Hamlet's stack, where the old one stood. A second test walks through adding a line, adding a show and removing that show, and checks the badge, the height, the fade, the `IsLastAdded` mark and the stacking at each step. A third pins the shape rule: null parts and 26-pixel rows for a plain line, and the booked-back button and extra info for the other line.